When contours are drawn on a second thread, that thread does all the work for every vertex. It turns each map point into a grid cell, which means the grid position, the rotation and the rounding, and then it draws the segment. Meanwhile the scanning thread often sits idle while it waits. I want the idle caller to be able to take on part of the cell placing, so the drawing thread has less to do. The finished grid must still match a single-threaded run cell for cell. Callers have to opt in by calling `share_placing()`.

Today `vertex_step` does everything in one step. It calls `grid_position` on the run state, turns the point with `rotation` using the angle and sentido, rounds the result half up into a `Cell`, and then either sets `deb` or draws from `deb` to the new cell. `ContourDrawer` batches raw x, y and alti, and its worker thread runs `vertex_step` on each one. Because the placing is tied to `RunState` and `VertexStep`, nothing else can do it. My plan is to split it into two parts. The first is a copied-out `Placing`, which is a value holding the grid size, min x and y, pixel size, angle and sentido, together with `vertex_cell` to compute a cell from it. The second is `draw_step`, which joins the new cell to `deb`. `vertex_step` becomes a composition of the two, so the single-thread path keeps computing exactly what it computes now.

The drawer then marks each batched vertex as placed or not. When sharing is on, the caller places every other full batch before it submits it. The caller reads a local copy of `placing_` because the worker writes to neighbouring fields. The worker reads its own `Placing` per batch. The catch is that this only holds if the grid, the extents and the pixel size stay fixed until the next drain, so I will state that contract on `share_placing`. Drawing still runs on one thread in batch order, so `deb` chaining and draw order do not change. It matters that both sides use the same `vertex_cell`, because the half-up rounding has to agree exactly.

The test should draw many crossing polylines, including vertices outside the grid. It should cover enough to make many batches, with elevations that vary so overlaps show the draw order. It then compares every cell of `dtab` across three runs: plain `vertex_step`, the threaded drawer, and the threaded drawer with shared placing.